Loading a TIFF as the background picture fails as soon as its world file is unusable. A world file with too few lines, a word where a number belongs, or a zero pixel height makes the load throw, and the user gets no picture at all. A valid south-up world file is refused too. The picture should always load: placed by the world file when its six numbers give a real extent, south-up or mirrored included, and otherwise shown unplaced with the current extent kept. Only a world file whose extent has no width or height, or is not finite, needs a message.

Today LoadGraphic with placement asked for passes a TIFF's world file to the GeoTIFF import, and any defect comes back as EWorldFileError. The map then keeps its old picture and extent. A south-up file, with a positive fourth line, counts as having no valid extent and is refused the same way. That is too strict. The world file only decides placement, so a bad one should cost the placement and never the picture.

I am changing the import so that it no longer throws for a world file it cannot use. A file that is short, empty or not numeric loads the picture unplaced without a word. An extent with zero width or height, or one that overflows, is reported through the prompts, and the picture still loads. A south-up or east-west mirrored file places the picture with its corners in the order the file gives them: the lower-left pixel becomes the first corner, so a south-up picture has y1 above y2. LoadGraphic then returns false for "loaded but not placed". In that case the map keeps the extent it already had, {-5, -6, 7, 8} in the table cases, just as for a TIFF without a world file.

The placement table needs a south-up case expecting {1000, 2100, 1200, 2000}. It also needs the five-line, non-numeric and zero-height files, each expecting the picture loaded, the result false and the old extent kept. The failed-load test no longer expects a throw for the short world file. It checks that the picture is replaced at 400×200, the result is false, the extent reads {0, 0, 40, 20}, and the recorded prompts hold exactly one error. I still have to confirm which earlier step produces that error, since the short world file itself should stay silent. Callers that catch EWorldFileError also need a look.